The session recorder interface reports a recorder's first-frame wall-clock time as a QDateTime. The real window recorder, which is now being plugged into sessions, works in the capture layer's own timecode instant type. The interface, and the test fake that implements it, should report the first-frame date in that type, so the real recorder fits without converting back and forth.

This file holds a fake SessionRecorder for tests. On start, when the plan gives a first-frame offset, it sets first_ from the model's sessionStart() and stamps date_ with QDateTime::currentDateTime(). It returns that value through firstFrameDate() as std::optional<QDateTime>. The SessionRecorder interface now declares firstFrameDate() as std::optional<Timecode::Instant> and includes capture/Timecode.h instead of QDateTime, and the new WindowRecorderAdapter passes the WindowRecorder's value straight through. So the fake no longer overrides the interface and won't compile until it matches.

I change the member and the override to std::optional<Timecode::Instant>, and take the stamp from std::chrono::system_clock::now(). That assumes Instant is a system_clock time point, which I should confirm in Timecode.h. A fake with no planned offset still returns nullopt. I also still need to check which callers of firstFrameDate() take a QDateTime, such as the code compared against sessionDate(), since they probably need to convert. A test should check that the date exists only after the first frame is planned, and that it falls close to the current time.